Two problems in the dense FNP register and neuron-word code. First, writing packed neuron words only gives the right layout when all inputs sit in channels. A shape such as 1×5×1 should pack exactly like 1×1×5, because packed mode counts every x·y·c input. Second, formatting the dense registers drops bits in word 17 that no field names, so a preset default is lost. Both need fixing so that packed layouts work for any input shape and the register words keep hardware defaults the formatter does not own.

The packed case of write_fnp_neuron_words probably sizes its per-neuron run from the channel count of the input shape. For shape3(1, 1, 5) with 4-bit weights that yields the fields 1, 0xE, 3, 4, 5 in bits 0–19 of the third word, which is right. With the same five inputs laid out as shape3(1, 5, 1) the channel count is 1, so only one field is written. In packed mode there is no row or channel padding to respect, so the input count should be the product x·y·c. The row-padded modes really do care about the split between rows and channels, so I keep them as they are and change only the packed count.

In the register path, dense_regs calls the formatter on a register vector that regs_with_defaults fills with preset values: r[1] = 0x20 and r[3] = 0x05000000. The fields in r[17] that the tests check are the fnp3 SRAM word count in the low bits (0x190 when fnp3 wraps, 5 for fnp2 with buffer set) and bit 20, which is set for packed and row-padded layouts. The word is probably assigned whole, so any other bit in it is cleared. I'll make it a read-modify-write: clear only the fields the formatter owns, then OR in the new values. That matches how r[1] already keeps its 0x20 default and ends up as 0x00400030 with the buffer flag. A plain whole-word store looks simpler, but it wipes out defaults and fits badly with a formatter that updates a vector in place.

There are edge cases to handle. The fnp3 count still has to wrap modulo the SRAM size before masking, so a large value cannot spill into bit 20 or above. fnp3 = 0 must still throw std::runtime_error. The mask has to cover the full width of the word-count field, so that a stale count already in the register gets replaced rather than ORed into.

For tests, I set bit 24 (0x01000000) in r[17] inside regs_with_defaults, as a bit no field names. Then every golden value for r[17] gains that bit: 0x01100006, 0x01000005, 0x0110000C and 0x01100190. Together they show the bit survives packed, fnp2 and row-padded formatting and the wrap case. For the neuron words, I add a second write with shape3(1, 5, 1) into a cleared buffer and expect the same three words as the 1×1×5 case.